When a CSV written by pandas' to_csv or R's write.csv (an unnamed first column of row numbers counting from 0 or 1) has a bad date in its first data row, the error does not point at that date. The reader should still recognise and skip the row-number column, give its usual notice, and report the bad date by line and by the "date" column.

In readDated, the first row decides whether an unnamed first column holds row numbers. Today that test needs several things at once. No DateColumn may be given. The header must have at least three names. The first field must be "0" or "1", and it must not read as a month date. On top of that, the second field must read as a month date. So a bad first date such as 2019-13-01 makes the test fail, and the row-number column is probably taken for something else. The user then gets an error about the wrong column, or one that misleads, instead of one naming their date. The date check is the part that does not belong. A lone "0" or "1" that does not read as a month date cannot be the dates, so the column can be passed over whatever sits beside it. Once dateColumn is 1, the normal date parsing reports the fault against the right cell. I will drop that one condition and keep the others, so an explicit --date-column still wins, and a first field that does parse under a --date-format stays the dates.

The tests should pin down both styles, pandas counting from 0 and R's quoted cells counting from 1. Each should still carry the notice that the row-number column is left out, then fail with "line 2, column \"date\"" and the full "is not a month date" message listing the accepted forms. The existing case of an unnamed column of real dates must still read as dates.